The reusable UI pieces (the path tree view, wait cursor, guarded-call helper, IME switcher, message prompts, nullable date edit) live under the org and app modules, so pay, analysis and resources screens reach into org just for generic widgets. Move them into one shared widgets namespace so modules depend on a common layer instead.

This header for the exam-pay window forward-declares PathTreeView inside zelta::org and exposes it as org::PathTreeView, both through the tree() accessor and through the DptTree_ member. Now that the class belongs to zelta::widgets and is included from widgets/PathTreeView.h, the forward declaration has to name the new namespace. Otherwise the header would declare a distinct, never-defined org::PathTreeView, and the .cpp's assignment of a new widgets::PathTreeView to DptTree_ would fail to compile. I'm adding a closing-namespace comment to match the style elsewhere.

The constructor argument org::TreeKind::Org stays in org, because only the view moves, not the tree data. The same rewrite is needed in every header that forward-declares the view, such as TfrmEmpSel, which has to split its block since StaffListModel stays in org. Callers of the moved helpers switch too: app::ShowInfo/ShowWarning and org::guarded/WaitCursor. Tests that reach the tree through tree() switch their include to widgets/PathTreeView.h, and the date-parsing test now calls widgets::parseTypedDate.